When settings load, a stored text value that a number box will not accept is quietly replaced by the box's own number, for example "abc" becoming 0, and the backup then runs with that number. Nobody is told. The load should name the setting key, the stored text and the value the box now holds, the same way it already reports stored values that do not convert.

Today loadKey reads the stored text and passes it to writeControl. It reports to the load log only when writeControl fails. A Text key bound to a number box usually does not fail. The box refuses "abc", "-3" or "lots" on its own and shows a number of its own instead, so writeControl succeeds and nothing is logged. I only want to act when the write succeeded and the key is KeyKind::Text. In that case I read the box's text back with control<QLineEdit>. If the shown text is not numeric, the field is probably not a number box and I leave it alone. If the shown text matches the stored text, or both parse as the same number (so "7" versus "7.0" raises no complaint), that is fine too. I use NumberText::isNumeric for both parses, so I need to include its header.

Otherwise I report through reportLoad, in the same style as the existing "does not convert" message, quoting the stored text and the held text. A test should store "abc" for txtExclYoungDay, "-3" for txtWaitSecondsBefore, and "lots" in the user scope for txtSpareSpace, and check each message. It should also store a plain "7" for txtWaitSecondsAfter and check that nothing mentions that key.